The fake UPnP gateway used by the kit's tests cannot stand in for the gateways the kit now has to handle. A scripted 718 conflict is only a refusal: no other host ever holds the port, so the new rule that a mapping whose port leads to another host is left alone cannot be tested. Deletes are refused either always or never. A test cannot act at the moment a request is answered, and the fake cannot be told to leave description requests unanswered, nor be asked how many came. The fake needs all of these so the new delete and start/stop behaviour can be checked.

Today `respond` handles each SOAP action on its own branch and writes the answer itself. `AddPortMapping` pops a code from `script`, and on success stores the mapping and updates `most_maps`. `GetSpecificPortMappingEntry` uses `lookup_script` and falls back to `refused_lookups`. `DeletePortMapping` looks only at `refused_deletes`. A GET always gets the description. Nothing about a conflict changes the gateway's state, so after a 718 the port is simply free. A look-up on it answers 714, and the kit would then delete it. With the kit now telling "ours" from "another's", the fake has to be able to hold another host's mapping.

So when the script gives 718 for an add, I put `kAnotherHost` on that port, but only if the port is empty or holds our own client. A mapping a test placed there for a different client is left as it is. Apart from the script, an add for a port already held by a different internal client also answers 718, as a real gateway would. The order matters. The scripted code comes first, then the real conflict check, then `permanent_only`'s 725, and the mapping is stored only when nothing refused it. The existing conflict test will now end with two of another host's mappings left on the gateway after stop, so its expectations have to change to that. Its wait also becomes "three add attempts", since mappings no longer being empty says nothing about the scripted retries.

Deletes get their own per-request script, taken the same way as the others, with `refused_deletes` as the fallback. A small `next_code` helper takes the front of a deque or returns the fallback, so all three scripts follow one rule.

For tests that have to act between the gateway's decision and the kit seeing it, I add a hook called with the action, the port, the chosen code and the live mapping table. It can change state, for example stealing a port or stopping the kit mid-delete. To have one place to call it, I restructure `respond`: each branch only sets `code` and the success arguments, then the hook runs, then one write sends either the fault or `ok(action, answer)`. The hook runs with the mutex held, so it probably must not call the fake's locking accessors, since `std::mutex` would deadlock. It gets `maps` by reference for that reason. The port tag is read once, before the lock, for every action.

Description requests get counted through `note`. A new switch lets them go unanswered by closing the socket, which is like a gateway that finds devices but never describes them. `most_maps` and `most_mappings` go away. They were kept only for the old claim that the kit keeps at most one mapping, which no longer holds once another host's mappings stay on the gateway. `replace_mapping` drops its update too. The header, and any test still calling `most_mappings`, still need to be checked and updated.

Tests should pin down several things. A 718 leaves another host's mapping that the kit's stop does not delete. Scripted delete refusals get retried. A hook that changes `maps` before the answer is seen by the kit. Silent descriptions are counted yet never answered, so the kit gives up or retries without hanging.